Constant names across the codebase don't follow one convention. Some constants carry a leading "k" (the screenshot pending limit and last file number, the main window caption and size, the autoexec size limit, the sound generator's rate and pi, the key tables). Everything else uses plain PascalCase, the same style as types and functions. These constants should be renamed to plain PascalCase so the style is uniform. Behaviour, messages and values must not change.

In the screenshot code, two anonymous-namespace constants are named with a "k" prefix. kMaxPending is 16 and caps how many requests can wait for the next frame. kLastNumber is 9999 and bounds the numbered-file loop. Other files do the same thing: the main form's caption, client size and autoexec limit, the console key bindings, the synth's rate and pi, and the virtual-key tables and ranges. That is the only reason they stand out from the rest of the code. The fix is a pure rename to MaxPending, LastNumber and so on. Nothing gets wrapped in a namespace or turned into an enum, because the goal is consistent naming, not restructuring.

Some of these constants, such as Caption and ClientWidth, live in a header as inline constexpr. That means every user elsewhere has to be updated in the same pass, and I should grep for any remaining "k" names. I also need to check that the new short names, like Pi, Rate and Caption, don't clash with existing identifiers in their scope. Tests need no new behaviour checks. The build compiling is the main proof. The rejection message should still report 16, and numbered screenshots should still stop at 9999.